The block transformer currently takes a contiguous 64-float block and uses it as scratch space. The sampler, though, produces blocks that sit inside a wider strip of rows. Every caller therefore has to copy each 8×8 block out before it can be transformed. I want the transformer to read a block in place from such a strip, given its row stride, and to leave the source samples untouched.

The tests also exercise only the default code path. Both the generic and the wide (AVX2) paths of the DCT, the transform and the colour conversion should be checked against the scalar reference, bit for bit.

Today `BlockTransformer::transform` takes a mutable `float*` of 64 entries in row*8+col order and treats it as workspace. Underneath, `load` reads row n from `block + n * 8` using two 4-float memcpys. `dctTransposed` and `transformBlock` hard-wire that layout, and so do both `transformGeneric` and the avx2-targeted `transformWide`. The sampler hands over blocks that sit inside a strip several blocks wide, so a caller has to gather each block into a temporary before calling in. That copy is pure overhead, because the loader already fetches the data row by row.

The cleanest fix is to pass a row stride down the whole chain: `load`, `dctTransposed`, `transformBlock`, and both path entry points. The samples become `const float*`. The in-place `forwardDctNatural` keeps working by passing a stride of 8 and then storing back as before. I could keep the gather step and just make it faster, but `load` already reads one row at a time, so replacing the constant 8 with a `ptrdiff_t stride` costs nothing. Using memcpy also means an odd stride or an unaligned strip offset needs no special handling. The header comment changes to say that block row n starts at `samples + n * stride` and that the samples are left as they are. The header needs `<cstddef>` for `ptrdiff_t`. Callers of `transform` across the project still need a look so they pass the strip pointer and stride and drop their copies.

The existing bit-for-bit DCT test only ever calls `ForwardDct(block)`, which resolves to the best available path. On an AVX2 machine the generic path therefore goes untested, and the reverse holds elsewhere. I'll build the list of paths from `DctPath::Generic`, plus `DctPath::Wide` when `wideDctAvailable()` reports it. The existing random-sample loop then runs once per path. The random engine is reseeded inside the path loop, so every path sees the same blocks.

For the strided transformer I'll add a test that fills an 8×24 strip with random samples. It takes the block starting at column 8, so both the stride and the offset are exercised, and calls `transform(strip + 8, 24, got, path)`. It compares the result with `referenceDct` followed by `referenceQuantize`, using table 1 of an encoder set to quality 93. The reference block is copied out of the strip before the transform, so the expectation doesn't depend on what the transform does to its input. Comparing as vectors of `int16_t` gives a readable failure message.

Colour conversion deserves the same per-path coverage. I'll run the generic path always and the wide path only when `wideConversionAvailable()` says so. The test covers pixel steps 3 and 4, and widths 1, 4, 5, 6, 7, 9, 64 and 101, so that leftover tails shorter than a vector width get hit on both sides of a multiple of four. The first pixel is forced to full white to catch the saturating extreme. The output buffer is prefilled with -999 so any pixel left unwritten fails the test. Each output is compared exactly against the weighted sum computed in double, in the order p[2], p[1], p[0] plus the offset, and passed through `step`.

Elsewhere there is only an alignment tweak to a trailing comment in the optimal-table test. That is cosmetic and unrelated to behaviour.